When a *.csv entry in the data directory is a symbolic link to a file that does not exist, it is skipped silently today. Nothing in LastError() says why its readings are missing, and when the target file later appears it is not picked up. Such a link should count as one of the directory's files. It should be named in LastError() together with where it points, since the fix lies there. It should be tried again at each look, like any other file that cannot be read, and read once its target exists. This lets a misconfigured link be found and fixed.

At present StampsNow and StampsOf take each readings-named entry's StampOf and keep it only when it exists and is not a directory. StampOf presumably follows links, so a link to a missing file reports exists false and drops out of the stamps altogether. Load then never sees it, never records a failure for it, and LastError() stays silent. Because the entry is not in the stamps, the moment its target appears is no change to them either. Only a later unrelated change would bring it in, if the name gets stamped again at all.

I want the link to stay in the stamps as its own state. I'll give Stamp a dangling flag and an EntryStamp helper. EntryStamp takes StampOf and, only when that says the entry does not exist, checks symlink_status to set dangling. Stamp's defaulted equality then covers the flag. So when the target comes into being, the stamp goes from dangling to existing, counts as changed, and the file is read. The test "exists and not a directory" becomes a Listed() check that also admits dangling entries, and both listing paths use it. The single-file case goes through EntryStamp too, so a dangling path_ carries the flag as well. How Load treats a single file that does not exist still needs a look before I rely on it there.

In Load's read step, I considered just calling ReadReadingsFile and letting its open fail. But that would describe a failed open, not the real cause. The user needs to see where the link points. So a dangling entry gets a failure built from read_symlink: "a symbolic link to <target>, which does not exist", using the target exactly as stored and not resolved. If read_symlink itself fails, there is a plainer "a symbolic link to a missing file". I mark it the same way as the other retryable failures so it is tried again at each look. The class comment should say a link leading nowhere is named in LastError() and retried.

Outside this file, the watcher also has to hear where links lead, or a target written or replaced outside the directory goes unnoticed until a periodic look. It needs to watch the directory each link's target lies in, even when nothing is there yet. The test should build a data directory with one link to an existing file elsewhere and one to a missing one. It should pin the exact LastError text "early.csv: a symbolic link to ../elsewhere/early.csv, which does not exist". Then it should check that replacing the existing target updates the values, that writing the missing target makes its readings appear, and that LastError() becomes empty afterwards.